Tabs attached to tmux cap how fast they read the child's output: a burst first, then a rate tied to the tab's size. Tabs without tmux read as fast as the child writes. The cap should go, so tmux tabs read the same way.

Today `tabReadPace` gives a tmux tab a 256 KiB burst. After that it allows columns × rows × 8 bytes, sixty times a second. `PtyTmuxSession` applies this pace when it launches the child and again whenever the terminal is resized. `PtyProcess` passes the pace to `PtyReader`, which keeps a token bucket refilled from the clock. `PtyReader` already bounds memory on its own: when its buffer is full it stops reading, and the kernel holds the child back. So the pace only adds a timing throttle on top of backpressure that already exists. I am removing the pacing outright rather than tuning the rate.

That means removing the function, its declaration and the `<algorithm>` include it alone needed. It also means removing `setReadPace`, `readPace` and `_readPace` from `PtyProcess`, `readPace()` from `PtyTmuxSession`, and from `PtyReader` the pace constructor argument, `setPace`, the token bookkeeping and the allowance helpers. The resize handler still resizes the child while it runs. The header `pty_read_pace.h` can probably be deleted, but other users of it still need a look. The test that checked pace values goes away; the existing resize test should still pass.